The window title gives no sign of unsaved edits. After typing into a document, the title bar should show an asterisk after the document name (for example "無題* - ソルネ壱号"). The asterisk should go away once the document is saved, so users can see when they have unsaved work.

This test opens a Shift_JIS note and checks the frame's title through `windowTitle()`. To mark unsaved changes, I plan to use Qt's own mechanism: a `[*]` placeholder in the title, driven by `setWindowModified`, rather than building the asterisk into the string by hand. With that in place, `QWidget::windowTitle()` probably returns the template with the placeholder still in it, not the text the title bar shows. The test therefore has to read `windowHandle()->title()`, which is the resolved title the user sees, and the file needs `<QWindow>`.

One edge case is that `windowHandle()` is null until the native window exists. I should check that the harness shows the frame before these assertions run, otherwise the test crashes instead of failing. The other title checks need the same switch. A separate test should pin down the round trip: no asterisk on a fresh document, "無題*" after typing, and the saved file's name with no asterisk after `OnSaveDocument`. Here, after opening the file, the title should read "note.txt - ソルネ壱号" with no mark.